When something that is not a plain file stands where a preferences file, its lock or a file of the store should be, the message says too little. A folder gets "a folder stands where a file should be". Everything else (a pipe, a device, a socket, a stray link) gets "it is not a file of this program", which is vague and misleading. A link that leads to no file, because it dangles or its links go round in a loop, only gets the bare system error. The player should be told plainly what is in the way, so they know what to remove or fix.

Today `inTheWayBecause` takes a single bool, folder or not, and maps it to `folderInTheWay` or `foreignFile`. Every caller collapses what it knows into that bool. `notAPlainFile` has a full `fs::file_status` and asks only `is_directory`. The POSIX branch of `openPlainFile` has a `st_mode` from `stat` or `fstat` and asks only `S_ISDIR`. The lock code passes `S_ISDIR` or `info.isDir()` in the same way. In `writeTarget`, when `fs::canonical` fails, the error goes straight through `SystemReason::of(ec)`, so a dangling link and a link loop read as raw errno text. The information is there at each call site and gets thrown away.

I mean to change `inTheWayBecause` to take `std::filesystem::file_type` and switch on it. The cases map as follows: directory to `folderInTheWay`, fifo to `pipeInTheWay`, character and block to `deviceInTheWay`, socket to `socketInTheWay`, symlink to `linkInTheWay`, and anything else to `otherInTheWay`. The alternative the code suggests is one overload per source, one for `st_mode` and one for `file_status`. I prefer one canonical mapping over the standard enum, plus a thin POSIX adapter, `inTheWayBecauseOfMode`, that turns `st_mode` into a `file_type` using the `S_IS*` macros and then delegates. That keeps the words and kinds in one place. The adapter sits under `!defined(Q_OS_WIN)`, since the macros and `stat` are POSIX. The Windows paths only have `QFileInfo`, so they pass directory or unknown. There a non-folder that is not a file still falls back to the generic "it is not a file", which is honest.

For broken links, a `brokenLinkBecause(error_code)` compares against `std::errc::too_many_symbolic_link_levels` to get `linkLoop` and `no_such_file_or_directory` to get `danglingLink`. Any other error, such as an unreadable folder along the way, still goes to `SystemReason::of`, so nothing that was reported before is lost. Comparing with `errc` rather than raw errno values keeps this portable.

Some edge cases need care. `stat` follows links, so `S_ISLNK` will never show there; it matters for `lstat` callers, and the header comment should mention both. In `notAPlainFile`, `fs::status` also follows links and returns early on error or non-existence, so a dangling link never reaches the switch there; that path stays with `writeTarget`. The `unknown` default on Windows and in the mode adapter must not be mistaken for a folder. The `fstat` check after open now names a pipe that was swapped in between the look and the open, which is a better message than before.

There is more to change elsewhere. `SystemReason::Kind` loses `foreignFile` and gains the new kinds, and `wordsOf` needs a phrase for each. The folder phrase becomes "it is a folder, not a file" so that all the phrases read alike. The header declaration and comment must change. The lock code's `notAFile` and its Windows branch must move to the new signatures. The public doc comment on the preferences notice should now list a link that leads to no file among the things that are in the way.

Tests should pin down the exact words for a dangling link ("it is a link that leads to no file") and for a loop ("it is a link that leads round in a loop"). The notice should appear at opening, with the backup standing in. Each such case should run twice, once with the file put back and once with the link removed, checking that writes resume afterwards. A socket bound at the path should produce "it is a socket, not a file", and a pipe should produce "it is a pipe, not a file".